Exceptions from the standard library pass through the class library unchanged. A std::bad_alloc or some other std::exception reaches readers, boundary handlers and the application's handling as a foreign type, so code written to catch Exception misses it. Every such failure should arrive as a class library Exception. Running out of memory should arrive as EOutOfMemory with the text "Out of memory".

Right now the header has an Exception hierarchy and Abort, but nothing converts a standard exception into one. Places like TStrings::LoadFromStream or TIniFile::ReadSectionValues clean up in a catch-all block and then rethrow what they caught. That means a bad_alloc from building an AnsiString goes straight up as-is. TThread's ThreadProc stores whatever Execute threw, and the boundary handler gets raw exception_ptrs too. I want exactly one place that makes the decision. TranslateException takes an exception_ptr and returns it unchanged when it is null, already an Exception, or not a std::exception at all. A bad_alloc becomes EOutOfMemory("Out of memory"). Any other std::exception becomes Exception(e.what()). It has to be noexcept. If building the translation itself fails, the fallback is a short EOutOfMemory.

For the common case of wrapping a body, I'm adding the CallTranslated template to the header. It uses decltype(auto) so that the body's result, including a reference or void, passes through unchanged. Then I apply it to file loading and saving, to the ini readers, to the catch blocks that rethrow, to thread error storage, and to HandleBoundaryException. Tests should check each branch: a null pointer, an existing Exception left as-is, bad_alloc turned into EOutOfMemory with that text, std::runtime_error's what() carried over, and a non-std throw left alone.